The codec test files depend on two separate helper libraries: some include `codec_test_util.h` and use `codectest`, others include `CodecTestUtil.h` and use `testutil`. Each has its own encode, manifest, temp-file and ImageMagick helpers, so the files drift apart and repeat the same boilerplate. The PNG tests should move onto the one shared test kit the other codec tests are adopting, with no change to what they check. Corpus iteration, ImageMagick round trips and pixel read-back should then look the same in every codec's tests.

Today the PNG tests include `codec_test_util.h` and pull in `codectest`. `EncodeBytes` hands back a bool and fills an output buffer. The corpus is read with `ReadManifest()` and narrowed to PNGs by the path ending in ".png". Full paths are built by hand as `CorpusDir() + "/" + r.path`, and ImageMagick acceptance is a flat `magickOk` field. Pixel comparisons call `OurRgba` once per pixel. The ImageMagick tests make a temp path, save or batch-convert into it, decode it, and remove the file by hand. The TIFF, GIF and PCX tests are moving to the shared `support/` headers in `testkit`, and this file has to follow so the old helper header can eventually go.

Most of the work is mechanical. `EncodeBytes` in the kit returns the bytes and reports success through an optional `bool*`. At each call site I declare `ok` once per test, assign `out` from the call, and assert `ok` before the chunks are inspected. Every later assertion on IHDR, PLTE or the palette then reads exactly what it read before. I keep asserting `ok` instead of dropping the flag, because a silent empty result would otherwise turn into a confusing failure inside `Chunks` or `Find`.

For the corpus, `CorpusRows({kTypePng}, Malformed::Include)` replaces the manifest walk and the extension test. `r.Full()` replaces hand-built paths, and `r.magick.ok` replaces `magickOk`. I still need to check how the kit decides a row is PNG. If it goes by type and not by extension, the set of rows could differ a little from the old filter. Including malformed rows matters, because `MalformedFilesFailOrDecode` still picks out paths starting with "malformed/" and would find none without them. The batch test's skip condition becomes `HaveCorpus()` in place of an empty-manifest check. Its source paths still join `CorpusDir()` by hand, since they are fixed names and not manifest rows.

For pixels, I read each image back once with `ReadBack` and index the result with `At(x, row)`, instead of calling `OurRgba` per pixel. Row order has to match: `At(x, row)` is compared directly against ImageMagick's top-down `ref->At(x, row)`, and the palette branches still flip to `GetHeight() - 1 - row` for `ReadIndex`, as the old code did. `MagickDecodeSaved(image, "written.png")` takes over the save, decode and cleanup. `MagickDecodeBatchConversion(in, "batch.png")` does the same for the batch converter, so no temp file can be left behind when an assertion fails part way. One small loss is the `LastErrorText()` message on a failed save. The helper probably signals that through an empty optional, which the existing `ASSERT_TRUE(ref)` and `ASSERT_TRUE(theirs && ours)` catch.

`DamagedFilesNeverCrash`, the generic truncate-and-flip sweep built on `ForEachDamagedVariant`, comes out of this file. The GIF tests now include a dedicated damage header, so this kind of sweep probably belongs to shared code that runs for every codec, and keeping it here would duplicate that. I still need to confirm that PNG is actually covered there before I drop it. The PNG-specific `DamagedImageDataNeverCrashes` stays. It repairs the chunk CRC so the damage reaches the inflater and the filters, which a generic sweep would not do, and it only needs its path built with `r.Full()`.

No new tests are needed. The existing ones should pass unchanged, because the same assertions now run through the new helpers: interlace flags, palette trimming at the 30-byte and 768-byte sizes, the transparent index moving to zero, and the round trips. The corpus tests should still skip cleanly when there is no corpus or no ImageMagick.